The move-to-layer panel command only accepts `group` spelled exactly "on" or "off". Other switch-style fields may read their values through a shared parser. The group setting should accept the same values those fields do, so scripts behave the same way everywhere. Leaving it unset should still mean off.

Right now the non-interactive move-to-layer path checks `fields.group` twice. First it rejects anything that is not empty, "on" or "off". Later it passes `fields.group == "on"` to `panel.tick`. So the meaning of the field is written out by hand in two places. Any spelling the shared switch parser might accept is refused here. I want one reading: compute an `std::optional<bool>` once and use it for both the check and the tick. I'll use `parseSwitch` from DialogFields.h, which probably already backs the other dialog fields, rather than adding more literals here.

An empty field keeps its current meaning. I handle that case myself, as `false`, instead of relying on what `parseSwitch` does with an empty string, which I'd still need to confirm. A value `parseSwitch` rejects gives the same usage message as before.

Tests should cover these cases:
- "on" ticks the group box.
- "off" and an omitted field leave it unticked.
- A nonsense value gets the "group is on or off" usage error.
- One of the other spellings that `parseSwitch` accepts, if there are any, now works.